The window-fit helpers for the menu bar and content size only accept the main window type. That forces this fitting code to depend on the main window's header. It also means the zoom and full-screen logic cannot be moved out of the main window into their own pieces that just hold a widget reference. Any widget whose menu bar is a direct child should work with these helpers.

Right now ContentHeight, MenuBarHeight, SetContentHeight and SetContentSize all take a CorvanelWindow. None of them uses anything specific to that class. MenuBarHeight calls findChild for a direct-child QMenuBar and returns 0 if there is none or the bar is native. The others only use width(), height() and resize(). So the parameter can simply be widened to QWidget. That also lets me drop the include of the main window header here and the forward declaration in the header. I am not adding a template or a second overload, because QWidget is exactly what the code relies on.

This matters because I am pulling zoom and full-screen handling out into separate classes that hold a CorvanelWindow reference and call these helpers. Widening the type keeps those call sites working unchanged. The behaviour stays the same. A widget with no direct menu bar child, or with a native one, counts no menu extent, so its content height equals its height. A test should check ContentHeight and SetContentSize on a plain QWidget with and without a non-native QMenuBar child.